Registering a scanned list of devices currently sends every device in one request, followed by one request with all their application data. Big lists make one huge message, and nothing tells the left panel when the list has finished or how much of it failed. The panel cannot stop a list already being sent either. I want lists sent in requests of bounded size, where the size comes from a `bulkChunkSize` setting. Each request should go out only after the one before it is answered, with its application data following it. Counters and the device table should refresh once, at the end. The panel should learn how many devices were not sent or not answered, and it should be able to stop the run.

Today `regDevicesList` reads the expert, optional and pulse settings and completes the whole list through `DeviceCompletion::completedList`. It then calls `mngDevsReq` once with every device and `manageAppdataReq` once with all the pulse JSON. When the client is not logged in it shows the no-connection notice and returns, and the left panel is never told. Each answer to `manage_devices_req` makes the parser send `serverInfoRequest()`. With the table tab open, a `serverInfoResp` then triggers `refreshDeviceTable()`. A list broken into several requests would therefore bring a counter request and a table refresh after every chunk.

I will move the sending into a small run object on the page, which I will call `BulkRegistration`. It takes the devices, the settings read once, the optional pulse settings, the date and `CSettings::bulkChunkSizeValue()`. It completes and sends one chunk at a time and reports `finished(notSent, unanswered)`. The page passes that on as `devicesListEnded`, and the main window connects it to the left panel, along with a new `stopDevicesList` slot. I could have kept calling `mngDevsReq` in a loop, but it always queues a counter refresh. Instead the parser gets `sendDevicesList(devices, refreshCounters)`, which returns whether the text went out. `PendingManage` carries the flag, so an answer only asks for counters when the device is unknown or the flag is set. `mngDevsReq` keeps its old behaviour by passing true. The `serverInfoResp` handler skips the table refresh while a run is active. The run's end brings the counters and then one table request.

Edge cases. A second list arriving while a stopped run still awaits its last answer is not sent, and the sender is told right away that all of it went unsent. The same applies when the client is not logged in, and when `start` refuses. The chunk size comes from settings, so a non-numeric or non-positive value falls back to the default with a log line. Name numbering from a template like `dev%n` must carry on across chunks. It is probably only given to devices that get completed with a name, so a device without an app key should leave the count where it is. Its application data should still follow its request.

In the page test I write the chunk size as 2 and restore it with a scope guard. I set the name template and a pulse group in use, log in and open the table tab. Then I register five devices, the third with its app key cleared. I cannot clear the fake server's frames because `settle()` depends on them, so I remember how many there were before the run and look only past that point. The test must pin down the exact sequence. It starts with `manage_devices_req` for 1 and 2 named dev1 and dev2, then their appdata. Next come 3 unnamed and 4 as dev3, then their appdata, then 5 as dev4 and its appdata. A single `server_info_req` closes the sequence. `devicesListEnded` must arrive with (0, 0).

Table queries are filtered out of that sequence and checked separately. After the first manage request, the first `get_devices_req` has to come directly after the `server_info_req`, so the table is refreshed once, after the counters. Finally I switch back to the first tab, settle, and expect the counters to have been updated at least twice more than before the run.

Beyond this test, the left panel needs the stop signal and the ended slot. `CSettings` needs the new key name and its reader. The page header needs the run member and the new signal and slots.